The serial port chooser in the settings dialog does not work well with long port names. A by-id path such as /dev/serial/by-id/usb-FTDI_… is cut off in the closed list, so the user cannot tell which device is chosen. The drop-down only grows for entries that have a note, so a long name with no note is also clipped when the list is open. Hovering shows the note but never the name. The list should be wide enough to show every name in full. Hovering over the chosen port should show its whole name and then its note, if there is one. This should work in both the Win32 and Qt dialogs.

In the Win32 dialog the port combo box has two behaviours today. AddString only sends CB_ADDSTRING. SetEntryNote stores the wide note in portNotes_ and then widens the drop-down. It measures the entry's text, four spaces and the first line of the note with GetTextExtentPoint32W in the list's font. It then raises CB_SETDROPPEDWIDTH to that extent plus 24 when the current dropped width is smaller. The tooltip handler for TTN_GETDISPINFOW fills shownNote_ with only the note of the selected index, or empty. So a port that never gets a note never widens the list, and hovering never shows the name.

The cause is that widening and the hover text are tied to notes, but the clipping comes from the name itself. A by-id path is long whether or not it has a note. I want widening to happen for every port entry as it is added, and again when a note arrives. The hover text should be the name first, then the note on a new line.

The plan is to pull the measure-and-grow code out of SetEntryNote into a private member, WidenPortList, which takes the string to measure. That member needs a declaration in the header. AddString calls it with the plain name when the id is kPortList and CB_ADDSTRING did not fail; CB_ERR and CB_ERRSPACE are negative, so I check that the index is zero or more. SetEntryNote calls it with the same name-plus-note string it builds today. The growth only ever increases the width, so calling it more often does no harm. I could measure every entry again each time, but the grow-only check against CB_GETDROPPEDWIDTH already gives the widest entry so far, for less work. One thing to keep: if GetDC fails, WidenPortList simply returns, as the current code quietly skips.

For the tooltip I build the note as before from portNotes_, with a bounds check on the index. shownNote_ starts as the widened text of the selected entry, or empty when nothing is selected. The note is appended with a newline only if the name is not empty. shownNote_ is still a member, so lpszText points into storage that outlives the notification. An edge case is an index that is within the combo box but beyond portNotes_. Then the name still shows and the note is empty. This probably happens for entries added before any note.

The Qt dialog needs the same result. A helper builds the tooltip role as the name, or the name plus a newline plus the note. It grows the popup view's minimum width from the name alone, or from the name plus the first note line. It runs from AddString for port entries and from SetEntryNote. The closed combo's own tooltip also has to follow the current index. Otherwise hovering the closed list shows nothing, because item tooltip roles only apply inside the popup. So I connect currentIndexChanged to copy the item's tooltip to the combo. I also update it directly when the entry being fitted is the current one.

The Qt test is where I can pin this down. The existing port-list test should now expect "COM3\nUSB Serial Port (COM3)" as both the item tooltip and the combo's tooltip, and "COM3\n연결되지 않음" for the missing-port entry. A new case fires an event with a long by-id path and no note. It checks that the tooltip is exactly the path and that the popup's minimum width is at least the path's horizontal advance. The Win32 side has no matching test for now.